Numeric formulas are slow because every operator writes its result as a text, and the next operator parses that text back into a number. A run evaluates the same formulas many times, and counter updates pay this cost on every pass. Numeric work should be faster, with results and error messages exactly as they are today.

Right now the evaluator treats every intermediate value as a QString. A subtree like a+b*2 formats b*2 into a text and then parses it again for the addition. An assignment of a numeric result to a stored variable goes through a text as well. I want to compute numeric subtrees, the nodes already flagged ExprNode::numeric, directly on long double. The catch is that each value has to be the one the text path would have read. That means routing every result through throughText, so the rounding that formatNumber introduces is kept and -0 still becomes 0. Stored variables have to be read through storedValueText, so quoted texts are recognised and leading blanks are ignored.

I keep this as a fast path rather than rewriting the evaluator. pureNumber and pureResult return false without changing anything whenever a name is missing, a value is not a number, or a result is not finite. The text path then runs and raises the same error as before. Deep trees are a separate edge case. shallowEnough has to refuse a subtree that would pass the evaluation depth limit, otherwise its error would be skipped. assignNumber stores the value with formatNumberInto. Tests should check bit-identical results for non-integers, -0, division by zero, unknown names, text-valued variables and over-deep formulas.